When a network has nodes whose outcome ids are empty, the XML saver writes those empty ids unchanged. The reader then refuses them, so the saved file does not load. The XML output should repair such ids the same way the text formats already do, and note the repair on the log. Interval nodes that are meant to have no outcome names should be left as they are.

Right now WriteStates and VisitTruthTable both take the definition's GetOutcomeIds directly. An empty id therefore goes out as id="" or as an empty truth-table state, and the reader will not accept it. The text writers (MSBN, Ergo, ZUN, XMLBIF) are being moved to a shared OutcomeIdsToWrite helper that fills a caller-owned repaired array and can log. I want XML to produce the same names, so I am adding a private WrittenOutcomeIds(handle, note, repaired) to the saver rather than writing a second repair rule. It needs the stringArrays header for ZUN_idArray.

One exception stays. A non-truth-table node whose ids are all empty and whose interval bounds stand in for them (HasUnnamedIntervals) keeps its ids untouched, because the reader accepts that case. Truth tables always get repaired, since their states name the outcomes. The log note should appear once per node, when the states are written. The truth-table call should pass note=false and use the owner's handle, so that temporal plate definitions line up. Tests should show that a node with an empty id round-trips with repaired names that match in both the states and the truth table, that one note is logged, and that unnamed interval nodes come out unchanged.